When the per-platform inventory folder test fails inside its death-test child, all it says is that the child exited with code 1. It gives no hint whether the folder path or the meta.inf contents were wrong, or what values it actually got. Make a failure show what was got and what was wanted.

Right now the child process in InventoryFolderPerPlatform combines two checks into one `ok` boolean. One check compares GetManageInventoryPath().raw() with c.folder. The other compares the meta.inf read from c.folder with c.meta. The child then exits 0 or 1. EXPECT_EXIT only sees the exit code, and the stderr matcher is empty, so a failure carries nothing beyond the platform name streamed after it. I can't assert inside the child the normal way, because gtest failures in the death-test child don't reach the parent as readable messages. The child's stderr, though, is shown when it fails.

So I'll compute the folder and the meta text separately. For each check that doesn't match, I'll build a got/want line, fputs the result to stderr, and exit nonzero whenever that text isn't empty. The cleanup with RemoveAll still runs before the exit. Writing an empty string on success is harmless. The meta block may or may not end in a newline; I add "  want:" right after it. fputs needs <cstdio>.